When Morse goes through the rig daemon and the text never reaches it (the daemon is gone or the radio stops answering), the transmit run does not fail promptly. It should fail at once instead of hanging on an end-of-sending report that will never come.

Today PushTrxText takes runMutex_, calls ports_->SendText(currentRun_) when ports_ is set, and stops there. SendTextRun has already reset trxDoneEvent_ and then waits on it. It treats only a timed-out wait as failure. So a hand-over that put nothing on the air looks the same as one in progress, and the run sits there until the wait times out. The link now counts whole Morse hand-overs through CompletedHandOvers(). I can read that count before SendText and again after. If trxLink_ exists, TrxCwInUse() holds and the count has not moved, then nothing went out. In that case I set trxHandOverFailed_ to 1 and set trxDoneEvent_ so the waiter wakes immediately.

I use the counter rather than a return value from SendText because SendText goes through ports_ and gives nothing back. SendTextRun must clear trxHandOverFailed_ before it resets the event, and it must report Failed when the flag is set. A text split across several pieces that fails part-way still advances no count. The link's own done timer may fire too, but that is harmless. Tests should cover a stopped daemon giving an immediate Failed and a successful hand-over still ending as Done.